When a member of a group saves a table that belongs to another member, and the table sits in the group's shared set-group-ID folder, the save replaces the table with a new file. The new file belongs to the saving user and not to the table's owner. Tables in shared folders should keep their owner and group whoever saves them. Otherwise ownership drifts from user to user with each save, and the original owner can lose control of the file.

Today WriteToDisk builds a replacement beside the table through CreateNamedReplacement and then puts it in place with PlaceOutput. Before that, TakeAttributes in the platform code tries fchown to the old owner and group. If that fails, TakeOwner falls back to setting only the group, and in some cases the replacement is kept as it is. For an ordinary user, the fchown to another owner always fails. In a 02775 folder the group already matches through inheritance, so "owned" is false only by uid, the fallback is skipped, and the table silently changes owner to the saver.

I want the replacement to refuse instead. TakeOwner returns false with EPERM (mapping EINVAL from unmapped ids to EPERM), and TakeAttributes fails whenever the owner or group differ and cannot be given. WrittenInPlaceInstead already treats EPERM as grounds for in-place writing, so OpenOutput falls back on its own. CreateNamedReplacement never writes in place, so WriteToDisk must react. When creation fails, the table is held, and WrittenInPlaceInstead(errno) is true, it closes the held area, targets the real file, and skips PlaceOutput. The held condition matters, because writing in place without the exclusive hold would risk racing another program. The comments in the header and on WriteToDisk need updating to describe this.

Tests: the NewOutput case table gets a daemon-owned file in a 02775 group folder and expects owner, group and mode unchanged. Its old expectation that ownership shifts gets dropped. For the dataset, a child process becomes nobody with the supplementary group 4242, appends a record and saves. The test then checks that uid 1 and gid 4242 remain and that the table has four records. Both tests skip without superuser rights.